The infantry source files each declare their own private copy of the source name used in fatal error reports ("Infantry") and their own degree/radian conversion factors. These copies are written in different ways, one with a hand-typed decimal that does not quite match the others, so nothing guarantees they agree and every new file repeats them. I want each of these values defined once, in a shared place, and used by every infantry file. Error reports and movement, facing and bearing maths must come out the same as before.

This file's anonymous namespace declares kFile as "Infantry" and kDegrees as 3.14159265358979f / 180.0f. kDegrees turns facing into radians for the step along waypoints and the spread-spot search, and the atan2 heading back into degrees. kFile is passed to FatalError in MoveAlongWaypoints and OrderUpperFloor. The sibling infantry files repeat kFile word for word. The degree factor differs between them: one other file uses the same pi/180 expression, one writes 0.017453292519444445f, and another keeps a separate kRadToDeg of 57.29577951308232f. Nothing ties these copies together, and a change to one would not reach the others.

I will use GMath::kRadiansPerDegree and GMath::kDegreesPerRadian from framework/core/GMath.h for the angles, and a shared kInfantryFile from a new game/units/UnitErrorSources.h for the error source. A single infantry-internal header that only this directory includes would also work. But the conversion is general maths and belongs with GMath. The error-source name sits better next to the other unit sources than inside the Infantry class. Each call site changes only its name, so the logic stays untouched. The local kClimbStep stays in this file because nothing else uses it.

The main risk is numeric. The hand-typed factor differs from pi/180 only around the twelfth significant digit. That is far below float precision, so it probably rounds to the same float, but I still need to confirm it. I also need to confirm that the GMath constants are float, so that expressions such as facing * kRadiansPerDegree stay in float and do not widen to double. kInfantryFile must hold exactly "Infantry", or fatal error reports will name a different source. FatalError calls that pass fixed line numbers such as 2870 and 1999 keep those numbers; only the name argument changes. I will also reorder the include blocks alphabetically, which moves Hack.h and FindBattleUnit.h to their sorted positions.

Every infantry file that declares kFile, kDegrees or kRadToDeg has to change together. I will grep the whole directory for leftovers. A test should check that heading and position after a move step, the Appear bearing and BearingDegrees give the same values as the old factors. It should also check that a forced fatal error still reports "Infantry" as its source.